The wizard test harness has its own hand-rolled UTF-8 to UTF-16 conversion, separate from the one the prefs code uses. It should use the shared conversion so tests and product code turn UTF-8 into wide strings the same way, and one copy goes away.

Right now `widen` in the wizard harness calls MultiByteToWideChar twice. The first call sizes the buffer and the second fills it, and empty input returns an empty string. It never checks the size call's result. If conversion fails it gets 0 back, so it builds an empty string and makes a second call that also fails, and the caller silently gets nothing. The prefs side already has a UTF-8 to UTF-16 helper in prefs/utf.h, `vexo::utf8ToUtf16`, which returns an optional. I'll include that header and make `widen` a one-line wrapper that returns `value_or` an empty wstring. That keeps the existing signature, so callers in the harness stay as they are.

I'm keeping the wrapper rather than calling the optional-returning helper at every site, because harness code wants a plain wstring, and an empty fallback matches what a failed conversion gave before. I still need to check that the shared helper maps empty input to an empty string and not to nullopt, and that the test target links against prefs. A harness test should pin down that a non-ASCII path round-trips and that empty input gives an empty string.